The plug-in command lookup tests each repeat the same steps: build a window with a menu bar, check that it exists, look up the command id, then destroy the window. The long-item test skips the existence check, so a failed window would be handed straight to the lookup. If a window cannot be made inside a loop of cases, the remaining cases do not run. Each case should read as one expectation on the looked-up id. A missing window should show up as a plain mismatch for that case, and the window should always be cleaned up.

Today the helper `MenuWindow` only returns the HWND from `MakeMenuWindow`. Each test then does the rest itself. The table-driven test and the menu-text test use `ASSERT_NE(window, nullptr)` inside their loops. That returns from the whole test, so later cases never run. `ALongItemAheadOfTheLabelIsReadSafely` has no check at all. It passes whatever it got to `FindPluginCommandId` and then `DestroyWindow`. The create, look up and destroy steps appear three times, with small differences that hide the one thing each test is about: which id comes back.

I will replace the helper with one that returns the id, `LookedUp`. It builds the window with the same class name, procedure and title as before. It calls `FindPluginCommandId` only when the window exists, destroys it, and returns the id. When there is no window it returns -1. No case expects that value: the expectations are 0 for a missing or misnamed plug-in menu and 33100-based ids otherwise. So a creation failure becomes an ordinary `EXPECT_EQ` mismatch, tagged by `SCOPED_TRACE`, and the other cases still run. `DestroyWindow` on a null handle just fails harmlessly, so I need no extra branch there. The default `kPluginMenuText` argument stays, so callers still pass only the items unless they test another menu text.

I considered keeping a window-returning helper and adding the missing assert to the third test. That would keep the duplication, and it would still stop a looped test at the first bad case.

Each test then becomes one line per case. The long-item test builds its 200-byte and 120-byte strings inline. Its comment about the 64-byte buffer that Wine leaves without a NUL stays, since the inputs do not change. The tests should still pin down three things:
- the label is found by its place in the plug-in group;
- "プラグイン(&Q)" and a window with no menu bar both give 0;
- a long item ahead of the label is read safely and the id is 33100 + 1.